The sound effects (heartbeat, valve, drop) are mastered almost to full scale, but they play over their scene's music. When music and effect overlap, the mixed output can peak above -1 dBFS. Each effect should sit lower, at its own level, so the whole show's mix stays at or below -1 dBFS. Tests should check each file's mastered peak and the mix peak.

Right now heartbeat(), valve() and drop() all pass one shared kEffectHeadroomDb of 1.5 dB to master(). Each effect therefore peaks near -1.5 dBFS. That is fine on its own but too hot once it sums with the music under it. The thumps and the valve come over the opening of begin1, where the music already reaches about -7 dBFS, and the drop comes over its middle. A plain sum of a -1.5 dBFS effect and -7 dBFS music goes past full scale. I replace the shared constant with one per effect: 5 dB for the heartbeat and the drop, 6 dB for the valve. The valve gets a little more because of how it lands on the music. A single shared value would hide that difference. A comment should say why these sit below the music.

The tests need to follow. The per-file test now checks that each decoded peak is within 1 dB of its mastered level, since encoding moves it a little: -3 for the music and -5, -6, -5 for the effects. The whole-show test should assert that the offline mix peak stays at or below 29204, which is -1 dBFS in 16-bit. I also have to check the mix after the change, because the gain of each sound in the sound system also affects the sum.